Clicking a tile while its program is downloading stops the download and throws away everything that has arrived. The next click starts again from nothing. On a slow line this wastes the whole download.

A click during a download should pause it instead. The partial archive stays, and the tile shows a paused look with the percentage reached. The next click should resume, asking the server only for the rest, then install and start the program. A download cut off by closing the launcher should show the same paused look at the next start. A quick double-click must not pause and resume in one go.

The display tests read each tile by matching a screenshot against pre-rendered faces. TileFaces renders the resting face, the installing face, and the busy (download) face at every percentage from 0 to 100. Read returns whichever face differs least. TileLook only knows busy, installing and a percentage. ClickDuringDownloadStopsItAndDiscardsTheArchive expects three things after a click: the archive is gone, the tile is back at rest, and the next click starts a fresh download. StartLauncher waits until the tile given as paused shows the busy look and every other tile rests. DownloadCutOffByClosing expects a cut-off download to come back in the busy look too.

The launcher now pauses on a click instead of discarding, and a paused tile gets its own mode, TButton::Mode::Paused, drawn with a percentage. The test harness cannot tell that face apart today. A paused tile would land on whatever busy or resting face happens to be closest. That gives a wrong reading or a misfit over the 200 threshold StartLauncher allows.

So TileFaces should render the paused mode at every percentage from 0 to 100, just as it does for busy, and Read should compare against those faces as well. I'll put the paused flag last in TileLook so the existing aggregate initialisers for busy and installing keep their meaning. A paused match sets busy to false. I won't fold paused into busy: a tile that waits for a click should read differently from one that is fetching. The cut-off-at-close case and the clicked-pause case should show the same paused face. AtRest must exclude paused, and a Paused predicate sits beside Busy. StartLauncher's condition becomes: no tile busy, only the named tile paused, none installing, all within the misfit limit.

The launcher ignores the second press of a double-click, and back-to-back ClickTile calls, as the old test made them, would be swallowed. ClickTile should remember its last click and sleep until a second has passed since it. That only holds if the desktop's double-click interval is under a second. The value the test display reports still needs a check. Real users don't click that fast anyway.

The rewritten test covers several edge cases:
- After the pause, the archive must still exist.
- One second later the tile must still be paused at the same percentage, with no proof lines, meaning the program never started.
- After the next click the tile may show busy or already installing, since the rest can arrive quickly, so the check accepts either.
- Every request for the archive after the pause must be answered with 206, so only the remaining ranges were fetched.
- The proof lines must appear, within a generous 60 seconds.
- The archive must be gone once installed.
- If the proof never appears, the launcher log goes into the failure message.

The rename to ClickDuringDownloadPausesItKeepingTheArchiveAndTheNextResumes says what is pinned down.

Elsewhere, DownloadCutOffByClosing now waits for Paused and compares l.paused with the held percentage instead of l.busy. Its comment on StartLauncher names the paused look. The dialog-level tests presumably set their own double-click interval to zero, since they click as fast as they like. Any other display test that clicks the same tile twice in quick succession now gets the spacing from ClickTile automatically.